Several sources, including the drive-record tests, do not match what the project's clang-format setup produces. Long string concatenations, lambda parameter lists and assertion calls are wrapped by hand, so any run of the formatter rewrites them and mixes unrelated layout churn into real changes. I want these files to be exactly what the formatter emits, with no change in behaviour or in the logged text the tests compare. While touching the recorder, the identical "record an op with a node id and a checksum" steps for text deltas and file closes should live in one place.

The test file builds a logging editor whose callbacks append lines such as "window <path> tview N ops N new …", "add-dir <path> from <src>@<rev>" and "close-file <path> <checksum>" to a call_log, and the tests compare the log from driving that editor directly with the log from replaying a recording. The code is correct. The problem is only that its line breaks are not the ones the formatter picks. The window log statement starts its continuation right after `+=` with deep alignment. The add_file and apply_textdelta lambdas split their parameters earlier than the column limit needs. The ASSERT_FALSE and vh::Error constructions in the two DriveRecord tests break inside the inner call instead of after the outer parenthesis.

The cause is most likely that these lines were wrapped by hand, or with different settings, before the formatter config was applied everywhere. The formatter prefers to break right after an assignment operator or an opening parenthesis when that lets the rest fit on one line, and it packs parameters up to the limit. The current layout does neither, so every format pass produces the same noise.

I will run the formatter over the file rather than adjust breaks by hand. Hand-tuning risks landing on yet another layout, and wrapping the region in format-off markers would just hide the inconsistency. Nothing here is special enough to deserve an exemption. The same pass applies to the recorder source and to the text store header and test. In the header, the trailing comments on the fields of stored_text and text_store get realigned, and the text_store_seal declaration fits on one line.

The edge case I care about is that reflowing must not touch any string literal or operand order. The replay test checks log text exactly, for example "open-root 1\n" after a cut-short recording, and the direct and replayed logs must still match. Concatenations like `"@" + std::to_string(from_rev)` only move between lines, so the output is byte-for-byte the same. I will also confirm that the lambda signatures keep their unnamed parameters and their noexcept specifiers, since the editor slots need those exact types.

In the recorder, rec_apply_textdelta and rec_close_file each write an op code, append the node id and append a checksum string, then return check on the edit. I will fold that sequence into one helper taking the op code, the node and the checksum, and have both callbacks return its result. One detail changes. rec_apply_textdelta will now set *handler and *handler_baton before recording, not after. If recording fails, the out-parameters are already filled. The error still goes back to the caller, who should not use the handler after an error, so this is probably harmless, but I will keep it in mind. The replay side only gets reflowed calls to open_directory, change_dir_prop and absent_file, with the same arguments.

The existing tests are the right check. ReplayMakesTheRecordedCallsInMemoryAndFromAFile drives the editor with a spool limit of 64 MiB and of 1000 bytes, so replay is exercised both in memory and from a file, and it must still produce the same log as the direct drive. That covers the apply_textdelta and close_file records going through the shared helper. ARecordingCutShortOrStoppedFails must still report SVN_ERR_STREAM_MALFORMED_DATA after "open-root 1". The TextStore test pins that the header reflow changed nothing. After this, a second formatter run over these files should change nothing.